The lookup command reads only one dictionary. When `-d` is given twice, the last path silently wins. `LEXORA_DICT` can name only a single file. So someone who keeps a general dictionary beside an imported or specialised one has to run lexora once per file and compare the answers by hand.

Lookup should accept `-d` more than once, and `LEXORA_DICT` as a `:`-separated list. Each word should get the best answer across all of them, with the output saying which file it came from. A new `--all` option should show every dictionary's answer. Answers from a single dictionary should look exactly as they do today.

At present, `Options` keeps a single `dict` string. The `kDict` case of `TakeLookupArgument` hands it to `TakeDictOption`, so each `-d` overwrites the one before. `RunLookup` then opens one `Lexicon`, either from `o.dict` or from `DefaultDictionaryPath()`. If that fails, it prints "cannot open dictionary" and returns `kExitUsage`. The `handle` lambda asks that lexicon and builds an entry or miss view from the answer. Nothing in this path can hold a second file, which is the whole cause.

I will keep every `-d` in order in a new `dicts` vector, pushed only when `TakeDictOption` returns no error, and add an `--all` switch to `kLookupOptions`. The list to use is `o.dicts` when `-d` was given, else `DefaultDictionaryPaths()`. That function has to split `LEXORA_DICT` on `:` and is shared with serve, which gains the same reading of the variable.

The path splits on whether the words are asked of a set. That is true when more than one dictionary is listed, or when `--all` is on even with one. A set goes to a `SeveralLookup` object. Otherwise the existing single-lexicon code runs unchanged, merely nested in an else. I prefer this to reworking the single case as a one-element set. One file must keep its current output byte for byte: no "From PATH:" header, the same messages, the same open error. Routing it through the set code would risk changing that.

The set object is built with the flag, json, all and width, plus the palette. So the computation of `width` and `palette` has to move above the open step rather than stay after the stdout buffering. `several.Open` returns a non-negative exit status when a file cannot be opened. Inside `handle`, a set answer short-circuits, and its boolean result feeds `allAnswered`. The `lookUp` argument passes through as well.

The preference order is spelled out in the usage text. A word is answered first by the first dictionary that holds it exactly, then by the first that holds it but for case, then by an inflected form, and only then guessed. Suggestions are merged across files. Readable answers come under "From PATH:". Each JSON line ends with a "dictionary" key naming the path. Exit status is 1 when any word is only guessed or not found. `MissView` therefore gains an optional `nearestFrom` argument, so a guess reads "not in the dictionaries; the nearest head word is TITLE (in PATH)". With the argument empty, the old wording stays. Edge cases worth care include `--all` with a single file, `--flag 1` making a missing word a plain "not found", and the order of `-d` deciding ties.

Tests should pin down several things, and they belong beside the existing terminal tests. At the prompt with two `-d` files, a word from the second shows "From MORE:" and its sense line. An inflected form like "running" resolves to "run" with its phonetic. Three prompts appear and the status is 0. On a terminal with colour and `--flag 1`, the found word is painted as before. The missing word prints "wolves: not found" in the miss colour, and the run exits 1. Single-dictionary tests that already exist should keep passing untouched, which guards the unchanged path.